When an INI file is parsed and a key is then added to one of its sections, the section's line storage has no spare capacity, so the whole block of lines is reallocated and moved on the first addition. Since documents are usually read in order to be edited, a section should be able to take a few new keys without that reallocation.

IniDocument::Parse first counts the lines belonging to each block and then reserves exactly counts[b] entries in doc.blocks_[b].lines before filling them. That avoids reallocation while parsing, but it also leaves every section at full capacity. The usual next step after reading a file is adding a key, and that first push_back then reallocates and moves every line in the block, even though only one line was added. I will reserve a small fixed surplus per block, a named constant of 4 placed next to the other tuning constants such as kCompactBytes, plus a comment saying why it exists.

A geometric over-reservation would waste more memory on large sections, and reserving per key on insertion would not avoid the first move, so a flat surplus is the simpler choice. The cost is a few empty slots per block, which also applies to blocks with no lines, probably including any preamble before the first section. A test should parse a document, record the address of a section's first line, add up to four keys to that section, and check that the address stays the same.